The assembler can compile a module, but it tells a caller such as an editor nothing about what is in that module. An editor gets no list of the labels and constants a line defines, no record of which addresses each line filled with bytes, and no link from a symbol use back to its definition. A long compile also cannot be stopped partway, even inside an INCLUDEd file. I want a compile to be able to gather this knowledge about the source and to be cancellable. A plain compile should cost about what it costs today.

Today the directive handlers in this file only change the module. DefineConstant adds a name to module.Symbols, and DefineLabel adds or resets a label. Binary, Screen and BinaryData write bytes and then move the origin forward. Include walks the included text line by line through ProcessLine. Nothing records where a symbol was defined or which addresses a line produced. Nothing checks a cancel request, so once an include starts it runs to the end.

The collecting goes behind an optional pointer, module.Knowledge, which has a KnowledgeCollector behind it. Each hook costs one null test, so a compile that asks for nothing pays almost nothing. I call Definition where the symbol first goes into the table. In DefineConstant that is next to the Add call. In DefineLabel it is only in the pass-1 Add branch, because the branch that re-sets an existing label's value would record a duplicate. The collector turns the name into a column through line.ColumnOf. It can only do that at include depth zero, so it marks definitions made inside includes as FromInclude. Assembled reports an address and a size. Binary calls it with module.Origin and *size before AdvanceOrigin. Screen uses text.size(). BinaryData is harder because it advances the origin per value inside its loop. So I save the start origin before the loop, and after the loop I report the difference, cast to uint32 so that a wrap still gives a sane count. I report only when !line.IsPass1, because that is the pass where the bytes are real.

For cancellation, RunPass will check session.Cancel before each line. A big INCLUDE has its own loop, though, so Include has to check too. It reads module.Session.Cancel once and throws CompileCancelled per line, matching what RunPass does. A throw leaves IncludeDepth raised. That is probably acceptable because the whole compile ends, but the handler that catches it still needs a look. Other files change with this: RunPass calls EndOfLine so references get placed in the text, AssembleModule calls Finish, and a check-only mode skips the output files.

Tests should pin down several things. Definitions need the right line and column for a label and for a constant, and FromInclude must be set for names defined in included files. The address ranges for BINARY, SCREEN and byte or word data must match the origin before and after each line. With Knowledge null, the output must not change. Setting Cancel must stop a compile inside a long INCLUDE, not only between lines of the main file.